Several source and test files no longer match the project's formatting rules. Lines run past the width the formatter expects, trailing comments on neighbouring lines don't line up, and one file has a stray double blank line. A formatting check, or a plain formatter run, therefore rewrites these files and clutters every unrelated change with whitespace noise. I want these files brought into exactly the form the formatter produces. Behaviour must not change: every test keeps the same values, tolerances and expectations, and only layout differs.

The composition-search test file has a handful of statements that are too wide for the formatter. The range-for over two `Case` values in `KnownIonsAtTheirExactMass` is one. So are the two `find_masses_single(ws, s, ..., 10000, 10000, true, -1, false, 0, 0)` calls, the `EXPECT_EQ(...).result, -1) << "quit"` line and the `EXPECT_NEAR` on `g->score` with its trailing comment. Two entries in the `BadInputIsRefusedWithAMessage` table, the ones whose lambdas set `s.o.min`/`s.o.max` and `s.user[2].enabled`, are too long as well. In `C3AgainstSH4At1ppm` the trailing comment on `hc` starts at a different column from the one on `sulfur`. The formatter aligns consecutive trailing comments, so that line differs from its output too.

The cause is probably that the formatter settings, most likely the column limit, were tightened after these files were written, or that the files were never run through it. Either way, the fix is to make the files match what the tool emits. I don't want to argue with the tool case by case.

I could raise the limit back up, or wrap these regions in format-off markers. Both would leave the codebase inconsistent and just move the problem. I could also hand-wrap each line the way I like best. The formatter would then undo my choices on its next run, so I take its output as-is. That includes the slightly awkward result for the `g->score` check, where the comment "oxygen counts in positive mode only" ends up after `1e-9);` on a continuation line. I would rather have the comment above the statement. But moving it is a content edit, and keeping this pass purely mechanical makes it easy to review as a no-op.

The same pass touches the other files. In the panel code, `PickCandidate` calls `find_masses_single` with `askingWorkspace()` and the values it reads from the panel. That call gets rewrapped so the line breaks after the `=` and the call starts on the next line. The preference-file writer's `CreatePreferenceFile` call is rewrapped too. In the preference and site-settings tests the string concatenations inside `EXPECT_EQ` move to new break points. A range-for in the spectrum fixture tests gets the same treatment as the one here. `slot_opening` loses a doubled blank line after its include. No argument order, literal or string content changes anywhere. I need to check that carefully in the concatenated message strings, where a rewrap could tempt an accidental edit.

There is one detail to watch. Wrapping a streamed `<< "quit"` onto its own line, or splitting a lambda entry inside a brace-initialised table, must not change how the expression parses. The formatter only moves whitespace, so precedence and initializer grouping stay the same. The two `ASSERT_NEAR`/`EXPECT_NEAR` tolerances and the mass constants in `hc` and `sulfur` must come through character for character.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file and the others should pass unchanged. Running the formatter a second time over the touched files should then produce no further edits, which shows the files are now stable under the current settings.